The system test for the watchdog restart reads the daemon unit's shipped `WatchdogUSec` without ever starting the unit. It should first prove that the daemon starts cleanly under its shipped watchdog. It should then stop the daemon cleanly before the watchdog is shortened, so that a broken start cannot hide behind the later restart check.

Today `ADaemonThatStopsWatchingIsRestartedByTheWatchdog` only compares `system->property(daemon_unit, "WatchdogUSec")` with "1min 30s". It then writes a drop-in setting `WatchdogSec=3s`. The daemon's watch now looks at the boards right after each pass and keeps notifying the watchdog while a driver command hangs. Because of that, I want this test to show the unit actually starts and stays up under the shipped setting, not just that the property reads right. So I start `daemon_unit` first and assert status 0, with `system->journal()` in the message so a failure explains itself. I keep the property check after that.

Then I run `systemctl stop` on the unit, also asserting status 0 with the journal, before writing the drop-in. This means the 3s watchdog only applies to a fresh start later in the test and never to a daemon already running with the old setting. The rest of the test probably still reloads and starts the unit itself, and that needs a look.